When an export writes tags into the copied files, re-running the same export does not recognise those files as the earlier copies. The tags make each copy larger than its song, so every tagged file is treated as a conflict: it gets overwritten, skipped or numbered instead of being reported as already there. Repeat exports to a player or stick should leave tagged copies alone, just as untagged ones are.

Right now IsCopyOf treats a file as a copy only when both are regular files, their sizes are exactly equal, and their modification times lie within kStep, the 2-second FAT step, of each other. ResolveExisting uses it at the planned destination and again on each numbered candidate that exists and is not already taken. When item.tagging is set, the export writes tags into the copy, and those bytes make it larger than the source. The exact size check then fails, and the item falls through to the existing-file policy. The mtime still matches, so size is the only thing that breaks.

I'd rather not drop the size check, because it is what tells two unrelated files with close timestamps apart. Instead I'll give IsCopyOf a tagged flag. When it is set, the copy may be equal to or larger than the song, but never smaller. ResolveExisting computes the flag once per item from item.tagging and passes it at both call sites. The header declaration gets a default of false, so other callers probably keep the exact match, though that is worth checking. Tests should cover a tagged copy that is larger and matches, a tagged copy that is smaller and does not, an untagged copy that is larger and still does not, and a numbered-candidate match when tagging is on.